The field layout of a collection record (names, kinds and the record members behind them) is spelled out separately in several places: the loader, the JSON dump and parse code, the writer, and the database schema. These copies can drift apart. One shared description should drive them all, so that adding or reordering a field cannot leave one copy out of step.

Right now the loader keeps its own Column enum and a parallel array of names from "a" to "o". It walks hard-coded ranges such as A through F and checks each value's type inline, calling wrongType with a raw name. The dump code keeps its own member-pointer tables beside Fields::textFields and related lists. The writer has private isText, isLogical and textMember/intMember/boolMember switches. Each of these encodes the same fourteen fields in its own way, so they can disagree.

I want the loader to turn one stored value into the right EntryRecord member using only a Field, so I'm adding a static fill that switches on fieldKind. For text and logical fields it rejects a mismatched FieldValue type. For integers it defers to toInt32, which keeps the existing truncation of reals. The load loop then iterates to FieldCount and looks up columns by fieldName. It reports a wrong type through kindName. The comment on heldRecords also should not name member n any more. A test should check that fill rejects wrong types, truncates reals toward zero, and that a dump-then-parse round trip keeps every field.